The program has no presence in the desktop's system tray, so there is no quick context menu reachable from a tray icon. The ported main window needs the "TaakBar" menu: an icon in the system tray with a context menu, shown wherever the desktop offers a tray. Other code should still be able to reach that menu when no tray exists.

Right now the main window builds its menus in buildMenus() and keeps one menu that is off the menu bar, berekening_, which the input form pops up through berekeningMenu(). There is no counterpart for the tray menu. I want a second off-bar menu, taakBar_, with an accessor next to berekeningMenu(). I also need a QSystemTrayIcon member, tray_, both null until built. A forward declaration of QSystemTrayIcon keeps the header light, the same way QMenu and QMdiArea are declared.

I put the icon setup in its own private step, showTrayIcon(), rather than folding it into buildMenus(). Whether the icon appears depends on the desktop, probably via QSystemTrayIcon::isSystemTrayAvailable(). The menu itself should always be created so callers and tests never get a null menu. tray_ may stay null when there is no tray. The constructor still has to call the new step; I need to check that. A test should assert that taakBarMenu() is non-null regardless of tray availability and contains the expected entries.